The configuration check that tells whether the agent can write in its folders (state, log, TEMP, SPED) only tests write permission. It passes folders the run will later refuse: a link on the way, a folder owned by another user, or one others may write without the sticky bit. It also says nothing useful when such a folder does not exist yet. The check should refuse exactly what the run refuses, with a message that names the folder, so problems surface at configuration time rather than midway through a run.

Today ExigirPastaGravavel calls faccessat on the path with AT_EACCESS and checks is_directory. That is purely a permission test. The run opens its folders through TSafeFolder, which refuses links, folders of other users and folders others may write without the sticky bit. The check and the run therefore disagree. I'll open the folder with TSafeFolder inside the check. Its EPastaInsegura becomes a KroException that names the folder and what it holds. Then faccessat runs against the opened descriptor, on ".", so the permission test applies to the folder actually opened and not to a name that could lead elsewhere. Open's errno gives ENOTDIR for "não é uma pasta". EROFS still comes through for a read-only mount or the unit's sandbox.

For folders the run creates when missing, there is no folder yet to test. So I'm adding PrimeiraPastaExistente, which walks up to the first existing parent. It uses symlink_status, so a link counts as existing and gets checked and refused, not followed. It stops at the root. The header comment has to state the widened rule. The callers in the configuration check probably need updating to use the new helper. Tests should pin down four things: a linked folder is refused, a folder of another user is refused, a world-writable folder without the sticky bit is refused, and a missing folder resolves to its nearest existing parent.